Saving a phrase whose text fits in Windows-1252 but whose Windows-1252 bytes happen to be valid UTF-8 (such as "Ã©tÃ©") gives a file that reads back as different text ("été"). Written phrases should always read back exactly as written.

Today PhraseFile::encode maps each character through windows1252Byte. It falls back to UTF-8 with a byte-order mark only when some character has no Windows-1252 byte. The reader, decode, has its own rule: with no mark, it takes the bytes as UTF-8 when they are valid UTF-8 and not plain ASCII. The two rules disagree on text like "Ã©", whose Windows-1252 bytes C3 A9 are the UTF-8 encoding of "é". Such text is written without a mark and comes back changed.

I could try to predict valid UTF-8 in the writer. The simplest exact check is to run decode on the Windows-1252 bytes and keep them only if the result equals the input. Otherwise the text goes out as marked UTF-8, the same as for characters outside Windows-1252. The header comment needs updating to match. A writerEncoding_data row should pin this down: "Ã©tÃ©" must come out with the mark and its UTF-8 bytes. The existing plain Windows-1252 rows should still pass unchanged.